The advanced bolt dialog can be resized, and its size is saved and restored under its key. Its controls, though, stay where the template puts them. When the window is made larger, or opens at a larger remembered size, the holes grid does not use the extra room, and OK, the nuts group and the slotted-hole controls stay in place instead of keeping to the bottom and right edges. The dialog should lay itself out properly at whatever size it has, including a size restored when it opens.

Today onInitDialog calls ChangeDlgSize(this, kSizeKey) right away, which applies the stored size. Nothing reacts to the new size, so every child keeps the position and size it has in the template. The size round-trip works, but a larger window just leaves empty space at the bottom and right. The holes grid, m_holes, sets up fit columns in setUpHoles, but that setup happens only once, when the dialog initialises.

I'll add a ui::ChildLayout member. It records the children at their template geometry, and from onSize it moves or stretches each child. What matters is order. The layout has to be recorded before ChangeDlgSize runs, so the first resize to the restored size already moves the children. That forces setUpHoles to move earlier as well, so the grid exists when the layout is recorded and when the first onSize arrives. Flags are set per child by control ID. IDC_BA_HOLES_FRAME and IDC_BA_HOLES stretch both ways. The nuts frame, the range IDC_BA_NUT1 through IDC_BA_WASHERS_LABEL, and IDOK follow both ways. The range IDC_BA_SLOTS_FRAME through IDC_BA_POSITION follows only vertically. Everything else stays fixed. Using ID ranges depends on the resource IDs staying contiguous, so I need to check the resource header. After the resize I call m_holes.applyFitMode(), guarded by isCreated(), because onSize can probably arrive before the grid exists and the columns should refit to the new width. The header also needs the onSize override, the setUpLayout declaration and the include.

The existing size test should do more than check the stored size. It should record OK's margin to the bottom-right corner and the grid width in the first run, resize to 700×540, and then in the reopened dialog check that the margin is unchanged and that the grid has grown by exactly 700 minus the original window width.